The file chooser's filters match names by letter case, so the bookmark import filter "Html文件 (*.htm,*.html)" hides files such as "B.HTM" or "c.Html". The old platform matched extensions in any case, and users with upper- or mixed-case exports cannot pick their files without switching to "all files". Extension filters should match in any letter case, while other patterns keep behaving as written.

Right now `ChooseFile` builds each `Gtk::FileFilter` inline and passes every pattern to `add_pattern`. That is a case-sensitive glob, so "*.htm" rejects "B.HTM". GTK's suffix filter matches without regard to case, so a pattern of the form "*.ext" can go through `add_suffix` with the text after "*." as the suffix. I only do that when the suffix has no glob characters (`*`, `?`, `[`, `]`). "*.*" would give "*", which must stay a pattern so that "all files" still matches everything. Anything that does not start with "*." also stays a pattern. Suffix matching is anchored at the end of the name, so "e.htm.bak" still fails the Html filter. Rewriting patterns into bracket classes such as "*.[hH][tT][mM]" would also work, but it is clumsier and easier to get wrong than the suffix call.

I am moving the filter construction into a free `MakeFileFilter` and declaring it in the header, which now needs the gtkmm filefilter include. That lets a test build filters without opening a dialog. The test parses the real bookmark filter string with `ParseFileFilter`. It checks through `gtk_filter_match` on a `GFileInfo` with a display name that "a.htm", "B.HTM" and "c.Html" match, that "d.txt" and "e.htm.bak" do not, and that the all-files filter accepts every one of them.